Several test files have lines that run past the project's line-length limit, so the formatter flags them and the layout is uneven. Examples are long raw-string expectations, long call arguments and packed initializer tables. These tests should be laid out the way the formatter would lay them out, with no change to what they assert, so the format check passes and diffs stay clean.

In this file two spots in the request-reader tests run too long. The first is the `EXPECT_EQ` comparing the stored convert request against concatenated raw strings, where the second raw-string piece pushes past the column limit. The second is the `read_merge_request(json::parse(...))` call in `FormsErrorsAndStoredForm`. The fix is to rewrap them as the formatter would. The `EXPECT_EQ` arguments go onto their own continuation lines with a four-space indent, and the merge call breaks after `auto read =`. I could shorten the JSON literals or split them into more pieces, but that risks touching the exact expected text. The escaped quotes and key order in those strings are what the test checks, so I only move whitespace outside the literals.

The same treatment probably applies across the other test files: wrapped long error-message strings, realigned initializer tables and split `EXPECT_TRUE ... << args` chains. Adjacent string literals still concatenate to the same text, so behaviour is unchanged. The tests should pass exactly as before, and running the formatter again should leave them untouched.